The load case's six entry tables (prescribed displacements, nodal, temperature, point, distributed and face loads) spell their empty starting state with a literal zero for the table's first field. That ties the struct to this field being a plain number. Each table should still start empty with its label, whatever that field's type becomes.

Each EntryTable member of LoadCase is brace-initialised as {0, {{}, "label"}}. The 0 goes into the table's first field, which is probably a count, and the second part pairs an empty value with the human-readable name that diagnostics likely use. A literal 0 only compiles while that first field accepts an integer. If EntryTable's first field becomes a container, a strong count type or anything else that 0 does not convert to, all six lines break at once. I expect that change is part of the wider work, but I still need to check EntryTable's definition.

Using {} for the first field value-initialises it. For a number that is still zero, so nothing changes in behaviour today, and it keeps working if the type changes. I leave the label part untouched. WrittenTable elementTempPress already uses {} for its fields, so the style now matches. Other places that build an EntryTable with a leading 0 probably need the same change. A test should check that a default-constructed LoadCase has every table empty and carrying its exact label string.